Catalog result sets such as SQLTables and SQLColumns can only be read through the ordinary get-data path. When an application wants text translated (UTF-16, or through a translation library), the driver cannot reach a catalog column's stored text to convert it. Catalog text should be deliverable in the application's encoding, as ordinary result columns are.

Catalog results live in their own temporary table, and rcCatGetData is the only accessor. It converts and cuts values straight into the application's buffer by C type, handles pieces and SQL_MAX_LENGTH, and posts 01004. Translated delivery needs the raw stored bytes of a text column so the translation code can do its own piecing. Building translation into rcCatGetData would duplicate that logic in the catalog code. I'll declare a small accessor in the catalog header instead. It hands back a pointer and a byte length (no terminator) that stay valid until the next fetch, plus a null flag. It returns 1, setting nothing, for a non-text column so the caller falls back to rcCatGetData. It returns -1 after posting when there is no current row or the column is out of range.

The implementation checks onRow and the visible column count, tests IsText on the column's SQL type, and reads through rcTmpColumnValue. Tests should pin down four things. Before the first fetch the call posts an invalid cursor state. A column index at or past the visible count posts an invalid column number. A non-text column returns 1 and leaves the outputs unset. A NULL text value reports isNull.